Every string read with escapes carries a 24-byte header in the arena ahead of its decoded text. That wastes memory on escape-heavy documents, and the parser's hot push path is slower than it needs to be. Decoded strings should take less room, with no change to what callers get back.

Today AddDecoded writes three 64-bit fields ahead of the decoded copy: the decoded length, the pointer to the raw text and the raw length. JSONDecodedLength reaches back past the whole 16-byte kDecodedHeader for the length, while JSONReadTextOfDecoded reads the pointer and a uint64_t raw length. The parser refuses values of 4 GiB or more, and a decoded string should never be longer than its raw text, so both lengths fit in 32 bits. I can pack the pointer, a 32-bit raw length and a 32-bit decoded length into the existing 16 bytes and drop the extra 8. That is better than keeping 64-bit fields and only reordering them, which saves nothing. I will keep the allocation aligned to uint64_t so the pointer copy stays aligned. JSONDecodedLength then reads the four bytes just before the text, and JSONReadTextOfDecoded reads the raw length as uint32_t.

In the parser I also want Push to stay small and inlined. I will move the wide or refused case into a separate out-of-line function, and mark RawText always_inline. The casts to uint32_t rely on the parser's length check running first, so that ordering needs a look. Tests should round-trip escaped strings through both RawText and the decoded length. They should cover empty decoded text and a string whose raw form is much longer than its decoded form.